When another league run holds the league lock, the fault message ends with a bare error number. A sysop reading it cannot tell what went wrong without looking that number up. The message should say in words what the failure was, worded the same way as the other error reports across the project.

TakeLeagueTurn opens the league lock exclusively. When that fails, it builds a fault naming the lock file and what LockHolderText knows about the holder, then appends "error" and the raw integer. Other places in the code report failures the same way, as "(error N)" or "error N (text)". The fault goes back to the caller, so the sysop sees only the code. I will use ErrorReport from platform/errors.h, which the error trap and log-failure paths are moving to as well. That gives one wording everywhere, instead of each caller writing out the error number or ErrorText itself. The holder text stays in parentheses, followed by a colon and the report.

Other things stay as they are. The function still returns the error unchanged. The nonzero check still gates the message. The best-effort holder note that follows is untouched. A test should make the lock open fail with a known code and check two things: the fault starts with "another league run holds league.lck (", and it ends with exactly what ErrorReport gives for that code. I should also check whether any existing test or log parser matches the old ", error N" form; probably one does and needs updating.